When a window is reopened, its saved size is applied as it is. If that size is bigger than any screen, the web view is asked for a surface larger than it can draw and the web process gets killed. This happens when the state file is hand-edited or damaged, or when a large monitor has since been removed. A restored window should fit on the largest available screen, and a size that already fits should stay the same.

Right now restore_window_state in the GTK window-state sync passes saved->size straight to gtk_window_set_default_size, with only a static_cast to int. Nothing checks the value against the display. Any width or height in the file gets requested as is, including something like 4294967295, which becomes a nonsense int. That oversized surface is what kills the web process. I want a pure function, fit_window_size, that takes the saved size and a list of work areas and returns the size to use. The GTK side only collects each monitor's workarea through gdk_display_get_monitor and gdk_monitor_get_workarea. Keeping the fitting out of GTK means I can test it without a display.

For the rule, I pick the work area with the most pixels, not the tallest or the widest. Then I clamp each side to that area independently, without scaling to keep the aspect ratio. A size that already fits passes through unchanged, and an exact fit stays exact. Because the target is chosen by pixel count, a tall area with fewer pixels loses to a wider one. If there are no work areas at all, I can't judge the size, so I leave it as saved. A zero-sized area reported alongside real ones must not win or clamp the window down to nothing.

The test is a table of cases in the window-state tests. It covers a single laptop area, adding a wide area, adding a tall but smaller one, and a fitting size. It also covers one side over and the other under, an exact fit, the maximum unsigned value, an empty list, and a zero area alongside a real one.